The test helper that builds QVB images for the test suites describes its input with a type named ImageSpec. "Spec" suggests a specification or a test parameter, not the title, version and channel blocks that go into the image. Rename the test-image input to ImageContents across all test files. Every test should read the same way, and no test's behaviour should change.

Each test suite fills a test::ImageSpec with versionMajor, versionMinor, title and channels, then passes it to test::buildImage. The sdasgb peer test does this too. It takes the title and block lengths from GetParam(), appends each block to spec.channels, and builds the expected bytes from those channels. The data is the image's contents, and the type name should say so. I'm renaming the type to ImageContents, and every local variable called spec to contents, so that call sites match. The only behavioural question is that nothing depends on the old name. The type's declaration and buildImage's parameter in the shared test header probably need the same rename, and that needs a look.

This is mechanical across the exporter, player, driver and peer tests. That includes the using-declarations and helpers such as v081, entryAt, twoChannelSong and songImage. goodSpec keeps its function name, and I'll leave it, since only the type matters. No new test is needed. The existing tests passing unchanged after the rename is the check, along with a clean build showing no leftover references to ImageSpec.